Resetting the launcher between tests means one hand-written function that has to call every module's own test-only reset in the right order. It is easy to forget a module or put a call in the wrong place. Each module should take care of its own reset, in a set order, and the same start-fresh path should work for tests and for a real launcher session.

Right now Tasks::ResetForTesting first calls WaitForWorkers. Then, under queue_mutex, it swaps the queue into a local vector, moves the delayed closures into it, and sets wake to nullptr. It only has to run last because the test helper calls it at the end of a long list of per-module resets. The helper's comment says why: those resets may wait for workers that queue results. The dropped closures are destroyed when the function returns, so the lock_guard, declared after the vector, is released before they go. But wake is cleared while the lock is still held, so whatever its captures hold is destroyed under queue_mutex, and a capture that posts at destruction would try to take that lock again.

I'm splitting this into two steps and registering each as a Session::Part. WaitForWorkers goes in the EndWork stage, and a new DropQueued goes in the FrameQueue stage. The stage order then carries the "last" rule instead of the test helper. DropQueued moves both the queue and the old wake out while holding the lock, then lets them die after the lock is released. It still clears frame_thread. ResetForTesting goes away, and the helper calls Session::Begin. Tests should check that a closure whose destructor posts does not deadlock. They should also check that queued work from before a new session never runs.